The error box shows a message as one unbreakable label. Some messages hold a long path or address with no spaces, or a large chunk of a file's text. Such a box grows wider or taller than the screen, so its OK button and part of the message can end up out of reach. I want the box to stay within the screen's available area at all times. Long words should wrap within the line, and a message too long to fit should scroll. The box should still show plain text in the design font, selectable for copying, with the critical icon and an OK button that answers to Return.

Today `Application::sink()` falls back to a lambda that builds a `QMessageBox` with the critical icon and an OK button, parented to the active window. It sets the design font, plain-text format and mouse selection. That covers markup and copying, but `QMessageBox` lays its text out in a `QLabel`, and a label only wraps at spaces. A path with no spaces in it becomes a single line as wide as the path, and the box takes that width. A long message simply makes the box taller. Nothing limits either dimension to the screen, and nothing scrolls.

I can't fix this from outside `QMessageBox`. Its label is private, and its own sizing logic decides the box's geometry. Its detailed-text area is a separate, collapsible part and not the place for the main message. So I'm replacing the default sink with a small `QDialog` of my own. It holds the style's critical icon at `PM_MessageBoxIconSize`, a text area, and a `QDialogButtonBox` with OK, centred where `SH_MessageBox_CenterButtons` says so. For the text I'll use a read-only `QTextEdit` styled to look like a label: no frame, no background fill, zero document margin, rich text off, selectable by mouse, click focus only. With `WrapAtWordBoundaryOrAnywhere` it breaks at spaces first and inside a word only when the word is longer than a line. I'm giving it an object name so a test can find it.

Sizing is the subtle part. I want the width to be the longest line of the message, capped at half the available width and at most 500 pixels, less what the icon, spacer and margins take. It should never be capped narrower than ten icon widths. For the height I'll lay out a clone of the document at that width, because the editor only lays out its own document later at its own width. The text gets as many lines as it needs, up to the available height minus the rest of the layout and an allowance for the window manager's frame and title bar, which a window doesn't know about before it is shown. If the text is taller than that room, the vertical scroll bar is forced on and the text area widens by the scroll bar's extent. Otherwise the scroll bar stays off. Then the box is fixed to its size hint, widened if needed so the title fits, within the screen.

Edge cases to handle. With no active window, the box measures against the primary screen. An empty message still needs a width of at least one pixel and at least one line of room. Because I'm building the button box myself, OK has to be made the default button and given focus, or Return won't close the box.

The other sinks and `setErrorSink` stay as they are. Only the default changes, to a plain function. The test helper `LiteralText::ShowsAsWritten` probably needs a version that takes a `QTextEdit` and the expected message in place of a label. That still needs a look.

The test should throw from `Application::guard`, find the modal box and its "message" editor, then answer with Return. It should pin down that the box is parented to the active window, the text equals the message in the design font and is selectable, and markup shows as written. The frame and the OK button must lie inside the available geometry. The whole laid-out text must be reachable through the viewport plus the scroll ranges, both for a long unspaced path and for a message far taller than the screen.